The month card's days are moving off the plain cell grid into their own typed container. The card grid widget only knows how to show a plain cell grid, so it can no longer display the days of a month card. It should show the days directly while still showing values sheets as before.

Today CardGrid::setCells takes a quorrin::CellGrid and builds a CardModel from it, and the caller must keep that grid alive. MonthCard::days becomes a CardDays, and tests, the summing code and the folder code already read cells from it with the same cell(row, column) call. The values sheet stays a CellGrid, so the grid has to accept both. I don't want to copy the days into a temporary CellGrid, because the model keeps a reference and a copy wouldn't outlive the call. Converting CardDays into a CellGrid at the boundary would also add a second copy to keep in sync.

So I'm adding a second setCells overload for CardDays, declared in this header with the CardDays include. The CardModel will change to take a cell-reading callable plus row and column counts, so both overloads can share it. Each lambda captures its source by reference, which keeps the existing lifetime rule, and the header comment now says this for both. A test should check that a CardDays-backed grid shows the same texts the days read back, heading row included.